When the database lives on a server, every statement and every connection attempt blocks the calling thread until the server answers or the answer wait runs out. A slow or unreachable server freezes the program, and the user cannot give up the wait. Waits on the server should run so that the user can give one up. Giving up should fail the action at once, with a message saying the wait was given up rather than that the server stopped answering. Another session's change notices that arrive during a wait should still reach the program, once the wait is over.

Today, Database runs its server work directly on the caller. In openServer the `run` helper calls q.exec(sql) and turns a failure into refusal(q.lastError()). connectServer calls m_db.open() right after pointAtServer. Both block for as long as the server takes, up to the limit that m_watch enforces. Notifications from the driver go straight to changedElsewhere, and reconnect queues a changedElsewhere with an empty table so that everything is read anew.

I want these blocking calls to go through a Waiter that the store is given with setWaiter. I will wrap each one in an await(work) function. If no waiter is set, or the store is a file (isShared() false), await just runs the work in place. A store file's waits are already bounded by the lock wait, so this keeps the file path as it is. Otherwise await marks m_waiting, clears m_cancelled, and hands the work to m_waiter->wait together with a cancel callback. That callback sets m_cancelled and calls m_watch.cutNow(), so the blocked statement fails as it would on a lost connection. The other way would be to teach each caller about cancellation. Cutting the socket reuses the path refusal() already has: m_watch.cutOff() marks m_lost. I only add that when m_cancelled is set, the error becomes problem::connectionLost with problem::waitGivenUp() instead of serverNotAnswering.

While a wait runs, the event loop probably keeps turning, because the waiter has to let the user act. That opens two hazards. First, the driver could read notifications off the socket while another thread is inside the statement. So for the whole wait I hold a DriverPause on the driver and socket, and pass null and -1 when m_db is not valid yet, as it is before the first open. Second, code reached from the loop could touch the connection again. So refuseWhileWaiting throws problem::stillWaiting, and ensureConnected and reconnect call it first, as await does once it has a waiter on a shared store. isWaiting is public so that timer-driven work can wait for a later turn instead of hitting that error.

Notifications also need care. Emitting changedElsewhere in the middle of a wait would let listeners query the connection, and they would be refused. So the listen callback, and the queued call in reconnect, now go through tell(table). During a wait, tell collects the tables in m_heldNotices without duplicates. Otherwise it emits right away. When the wait ends, by return or by exception, releaseNotices swaps the list out and queues one call that tells each table in turn. The notices then come after the action that waited, just as a notice that arrived meanwhile would.

The state must be reset on every path. The catch-all clears m_waiting and releases notices before it rethrows, because an exception that skipped this would leave the store refusing everything for good. m_cancelled stays set after the wait, so refusal() can read it when the caller builds the error from q.lastError(). The next await clears it again. Whoever builds the store still has to call setWaiter, and the Waiter and DriverPause pieces still need a look to make sure they fit this contract.

Tests should cover several behaviours. A file store, and a store with no waiter, run the work inline. A cancelled wait yields the wait-given-up connectionLost error and leaves the store lost, so the next action reconnects. A notice sent during a wait is delivered once, after the wait, even if the same table was told twice. A nested await, ensureConnected or reconnect during a wait throws stillWaiting. And an exception thrown from the work clears the waiting state.